When an install is missing FFmpeg's libraries under plugins/lib, the FFmpeg decoder and encoder plug-ins should fail cleanly. Only the jobs that need them should fail, with exit code 1 and the usual error naming the input or output file. Every other conversion, such as WAV to FLAC, should still run. This matters because a partial install should not take down unrelated work.

Both FFmpeg plug-ins define a file-scope `ffmpegResident` initializer. It calls `KeepLibrariesResident` with the addresses of `avformat_version`, `avcodec_version`, `avutil_version`, and, in the decoder, `swresample_version`, so FFmpeg stays loaded across the repeated plug-in loads. Because it runs in a static initializer, FFmpeg's symbols are touched as soon as the plug-in module is loaded. That includes the load the core does just to list plug-ins, not only the load when FFmpeg is actually needed. The plug-ins are meant to pull FFmpeg from plugins/lib only when first used. This eager reference probably defeats that: with the library gone, the failure could surface while listing plug-ins and affect jobs that never use FFmpeg. I am removing the initializer and the `resident_library.h` include from both plug-ins rather than guarding it, because any form of it still touches FFmpeg at load time. The cost is that FFmpeg may be reloaded per job. Whether residency should be restored some other way, after FFmpeg is first loaded, still needs a look.

The end-to-end test makes an ALAC `a.m4a` while FFmpeg is still present, then deletes plugins/lib. Decoding `a.m4a` to WAV must exit 1 with "cannot load the decoder, or it is not a decoder" for the full input path. Encoding to `out/b.m4a` must exit 1 with "out/b.m4a: cannot load the module". Converting `s16.wav` to FLAC must exit 0 with empty stderr. Each case also checks whether the output file exists.